Two places print a model effect as text: the effect-name display and the PMML parameter label. Each carries its own copy of the walk that writes an effect's variables with parentheses for nested factors and a separator between terms. The copies can drift apart. I want one shared walk, with each caller keeping its own separator and per-variable text. The PMML path must still be able to stop on a missing category.

Today EffectName and DescribeEffectParameter both run the same loop over GetMainVector. Each call looks up the column's nesting level by searching GetFactors and indexing GetNestingLevels, using 0 for a covariate. It opens parentheses when the level rises. Otherwise it closes them, and after the first variable it adds the separator, "*" in one caller and " * " in the other. Any parentheses still open are closed at the end. The only differences are the separator and what gets written per column. DescribeEffectParameter also returns early when CategoryValue finds nothing, which leaves the label unfinished.

I will give QVRModelEffect a lookup for a column's nesting level and a template walk in the header. The walk takes the output string, the separator and a callable that appends the variable's text and returns a bool. A false return stops the walk and leaves the text unfinished, which keeps the early return on a missing category. The PMML caller then sets status inside the callable and returns it afterwards. A template with a lambda is simpler than a virtual visitor or returning a list of tokens. Tests should cover a flat product, a nested effect that closes several levels at once, a trailing close at the end, and a missing category that sets status and stops further cells.